The C++ sources and tests are not formatted consistently. Includes are grouped differently from file to file, some lines run past the column limit, and some are wrapped early. Access specifiers and trailing comments are indented unevenly. Please bring everything into line with the project's formatter so diffs stay small and reviews can focus on behaviour.

In this test file, the nlohmann/json include sits in its own block after the standard headers. The formatter wants it sorted among the other angle-bracket includes, so it goes between gtest and regex and the blank line that split it off goes away. The regex_match call in the ScanThreads test packs r.out and the std::regex construction onto one line. Once the argument list has to break, the formatter puts each argument on its own line, so r.out stands alone and the concatenated pattern string moves out and is re-indented under std::regex. Other sources get the same kind of pass: over-long chains are rebalanced, short functions are collapsed onto one line, trailing comments are aligned, and the protected: label is indented.

The aim is to change nothing but whitespace and include order. I have to keep the pattern text exactly as it is: every escaped brace, the `[0-9]+\\.0` parts, the storage alternation and the trailing newline. The only check is that the existing tests still build and pass unchanged, and that running the formatter again leaves everything as it is.